The cached text height in the skinned string grid's `TextHeight()` is kept in a struct together with the font identity it was measured for. The comparison is a long field-by-field chain, and it is easy to miss a field when the font identity changes. The font identity should be kept apart from the measured height, so the "font changed?" check stays correct and easy to read. Behaviour must stay the same: measure once per font, reuse it across cells.

Today `TextHeight()` builds a `TMeasuredFont` from the canvas font's name, height, style and charset. It compares each of these fields by hand against `FMeasured`, or sees that the stored `TextHeight` is still negative. Then it re-measures with `Canvas()->TextHeight("0")` and stores the whole struct. The cached value sits inside the same struct as the key. So the struct cannot be compared as a whole, which is why the comparison is a five-clause chain.

I'll split it up. A `TFontKey` holds only the identity fields and has a defaulted `operator==`. The measured value moves to a separate `FTextHeight` member that starts at -1. The check becomes `FTextHeight < 0 || key != FMeasuredFont`. Adding a field to the key later then gets picked up by the comparison on its own. The font reference and key can also be const. The default `operator==` needs C++20 and a `TFontStyles` that is equality-comparable; `now.Style != FMeasured.Style` already compares it today, so that probably holds, but the build should confirm it. A test should pin down three things: the first call measures, a repeat call with the same font reuses the cached value, and changing any one of name, height, style or charset triggers a re-measure.